Dragging nodes within the tree feels wrong in two ways. First, resting the pointer on a node during a drag toggles it, so a node that is already open can collapse under the pointer. An open node should stay open, and a closed one should open after a pause. Second, the drop indicator Qt draws often disagrees with where the drop actually lands. The "on the title" area is estimated and does not match the icon and text as they are painted. Users need the mark they see to match exactly what the drop will do.

Today the constructor relies on Qt's built-in drag helpers, `setAutoExpandDelay(1000)` and `setDropIndicatorShown(true)`. `dragMoveEvent` forwards to `QTreeView::dragMoveEvent` for the indicator, scrolling and auto-expand, then asks `dropModeAt` where the drop goes. `dropModeAt` guesses the title area. It takes the cell's left edge, adds `iconSize().width() + 4` if there is a decoration, and adds the text advance plus 8, measured with the widget's font. Anything in that horizontal span is On, and the rest of the row splits into Above or Below at the cell's vertical center. Qt's indicator uses its own geometry, so the two disagree. Qt's auto-expand also toggles, so it closes open nodes.

The fix is to turn both Qt features off (delay -1, indicator hidden) and own them. For expansion I keep a single-shot `QTimer` at a named 1000 ms constant and a `QPersistentModelIndex` for the hovered row, normalised to column 0. The timer restarts only when the hovered row changes, so moving within a row does not reset the pause. On timeout the node expands only if it has children and is not already open, so an open node is never closed. The index is persistent because the model can change during a drag and a plain index could go stale. An invalid index stops the timer. `dragLeaveEvent` and `dropEvent` stop the timer and clear the hover state, and the destructor stops the timer, so no expansion fires after the drag ends.

For the mark I want a single source of truth. A private `DropPlace` holds the node, the mode and the rectangle that shows it, and `dropModeAt` becomes a thin wrapper over `dropPlaceAt`. Every drop decision and the painted mark then come from the same computation. I could have kept tuning the magic offsets, but any fixed estimate drifts from what the style paints. Instead `titleRect` builds the real `QStyleOptionViewItem`, using `initViewItemOption` plus the delegate's `initStyleOption`. That needs a small public `initItemOption` forwarder on the delegate, because `initStyleOption` is protected. `titleRect` then asks the style for `SE_ItemViewItemDecoration` and `SE_ItemViewItemText`. The text width is the advance in the option's font plus twice the focus-frame margin plus one, clipped to the text rect, and the result is capped at the cell's right edge. Empty text and no decoration degrades to the cell's left edge. The On mark is that title rect. Above and Below marks are zero-height lines from the main cell's left edge to the right edge of the last column.

Painting happens in a `paintEvent` override. After the base paint it draws `PE_IndicatorItemViewItemDrop` with the mark, and only while in `DraggingState` with a non-null mark, so a stale rect cannot linger. `setDropMark` repaints the viewport only when the rect changes. When `onDragOver` rejects a position, the mark is cleared, so an invalid target shows nothing.

I still need to check whether `QTreeView::dragMoveEvent` with the indicator disabled still handles autoscroll as I expect. I believe it does, since that logic is separate from the indicator. The header comment for `dropModeAt` should say the mark and drops follow it.

Tests should pin down several behaviours. Hovering an open node past the delay leaves it open, and a closed node with children opens. Moving inside a row does not restart the timer, while switching rows does. Leaving the view or dropping cancels a pending expand. `dropModeAt` returns On exactly within the painted icon and text and Above or Below outside them. Points off any row yield Nowhere with a null target.